The broken-plugin fixtures used by the validator's own tests still mark their exported symbols with the old TRAVENOR_API macro. They should use the plugin export macro instead, so these fixtures export getPlugin, deleteMe and the descriptor the same way a real plugin would, and the validator is tested against faithful exports.

Right now this shared exports header defines getPlugin, a default deleteMe (skipped when KEEP_OWN_DELETE_ME is set, in which case only a declaration is given), and the exports PluginDescriptor. All of them are tagged TRAVENOR_API. The macro meant for symbols a plugin library exposes is probably TRAVENOR_PLUGIN_API, and the broken fixtures need to match real plugins so the validator's tests find the symbols where real plugins put them. Only the macro changes. getPlugin, the deleteMe default and the descriptor fields stay the same.

The KEEP_OWN_DELETE_ME path is the catch. The fixture that defines its own leaking deleteMe has to use the same macro as the declaration here. Otherwise the declaration and the definition disagree on linkage or visibility, which likely breaks the build on some platforms. So I update that LeakingDeleteMe definition at the same time. I still need to check whether other broken fixtures include this header or spell out TRAVENOR_API themselves, and whether the header that defines TRAVENOR_PLUGIN_API is reachable from here. To verify, I will build each broken plugin and check that getPlugin, deleteMe and exports are visible, with the validator still reporting each fixture's intended fault.